The benchmark helper that generates workspace fixtures writes them inside the benchmark process. That leaves its memory use attached to the process, so the peak memory of a spawned run never reads lower than the generation step. Measurements end up inflated and misleading. Fixture generation should leave no memory footprint on the benchmark.

Right now Make fills in the options (record count, closed lines, full-format-only, payment file) and calls WriteWorkspace directly. On failure it prints strError and exits with status 1. Whatever memory WriteWorkspace grows the heap to stays with the benchmark process. Allocators rarely hand that memory back to the OS, so a spawned run's peak memory, which probably inherits or is compared against this, can never look smaller than generation. Freeing memory more carefully inside WriteWorkspace would not help for that reason.

The cleanest approach is to fork, have the child do the write, and let the parent waitpid on it. All the generation memory then goes away when the child exits. The child should leave with _Exit, so atexit handlers and stdio buffers the child duplicated from the parent are not run or flushed twice; I write the error to unbuffered stderr before that. The parent has to treat a failed fork, a failed waitpid, an abnormal termination or a nonzero exit status all as failure and exit(1), the same as before. A test should check that the workspace directory still exists after Make returns and that a failure still stops the run.